A timed device read can be abandoned when the device hangs, but its worker thread keeps reading with the caller's file descriptor. Once the caller closes that descriptor, the number may be reused for a different file, and the late read then lands on the wrong file. Abandoned reads must never touch anything other than the device originally asked for.

At present TimedRead hands the caller's fd straight to the DeviceIoWorker. The worker thread runs Try() with it after dropping the lock. If the caller times out, it sets abandoned and returns, and the thread finishes its try later. The caller is then free to close fd. The kernel can hand out the same number for an unrelated open, so the still-blocked or still-pending read hits that file. The fix is for each try to read through its own duplicate, made with fcntl F_DUPFD_CLOEXEC so it does not leak across exec. The worker closes that duplicate itself right after Try() returns, before it takes the lock back. Since the worker owns the duplicate, the descriptor stays valid whatever the caller does. I prefer this to making the caller wait or track outstanding threads before closing.

If the dup fails, for example because the process is out of descriptors, I fall back to the caller's fd and clear ownsFd so the worker does not close something it does not own. That keeps today's behaviour in that case instead of failing the read. A test should abandon a read on a stalled device, close and reopen another file so it gets the same number, and check that the new file is left untouched. It should also check that descriptors do not pile up across many timed reads.